The simulated-board kernel port file doesn't follow the project's formatting conventions. Its includes aren't in the usual order, and the fiber-creation call in task initialisation is wrapped awkwardly. It should be brought into line with the style used elsewhere, with no change in behaviour, so formatting checks and future diffs stay clean.

At the top of the file, "fiber.h", "FreeRTOS.h" and "port_common.h" come before the file's own "port_host.h". In xPortInitTask, the board::Fiber::create call splits its stack-size expression across two lines with deep continuation indentation. The arithmetic is kHostStackBase plus uxStackDepth times sizeof(portSTACK_TYPE) times kHostStackPerBoardByte. The layout looks like the output of an older or different formatter configuration, probably with a narrower column limit.

I'll put "port_host.h" first on its own, followed by a blank line and then the remaining headers in alphabetical order. That matches the common formatter convention of placing the main header first. I'll also rewrap the create call so its arguments sit on one continuation line. The expression, the argument order and the task and tcb setup all stay exactly as they are, so the fix is purely cosmetic. Moving the headers could expose a missing include in "port_host.h" that the old order was hiding, so the build has to confirm it still compiles on its own. There is no new behaviour to test. A clean build and a formatter check are enough.